When the recorder also publishes to an MQTT broker, the status bar says nothing about how that connection is going. A user cannot see whether it is still connecting, connected, refused at login, failed at TLS, or whether the broker is away while records are still being kept. The status bar should show a short line for each of these states.

The string table kStrings holds the user-facing texts keyed by Str, including the reasons and status texts such as StatusLogging. It has no entries for the MQTT publishing, so there is nothing the status bar can show about it. Meanwhile, the command-line side is moving the --mqtt options into a publish module through addPublishOptions, and that module probably reports a connection state. Each state needs a short, fixed text. I keep them in the same table, after the reasons and just before the status texts, so all texts stay in one place rather than being spread across the publish code. I give each text an "MQTT:" prefix so it reads on its own in the status bar. "Broker away, records kept" tells the user that logging goes on while the broker cannot be reached.

The new Str enumerators must also be declared in the enum. The table probably has a check that its order or size matches the enum, which I still need to look at. A test should pin down that every Str has exactly one entry. It should also check that each publishing state maps to the matching text: connecting, connected, away, login refused, and TLS failed.